The program carries exactly two recorded voices, male and female, and that pair is fixed in the code. The voice option, the random choice between speakers, and the tests that check each voice's recordings all assume there are two. Adding a third speaker's recordings would mean editing code in many places, and the catalogue tests would check nothing about the new voice. We want every embedded voice to be found and tested the same way, so that a new speaker only needs its recordings and an entry in the voice table. Every voice should still be checked against all the others.

Today the embedded-catalogue tests take a Voice enum as their parameter and run over Values(kMale, kFemale). The test names come from VoiceName. The distinctness check picks "the other voice" with a ternary: for kMale it compares against kFemale, and otherwise against kMale. That only makes sense when there are exactly two voices. The store itself comes from ClipStore::Embedded(GetParam()).

The voice header is moving away from the enum to a table of VoiceInfo rows, each with a name and a ClipStore reference. The rows are reached through EmbeddedVoices and FindVoice, and the choice option now accepts a voice name or "all". So the tests that still use the enum have to follow. I'll make the suite parameter a std::string and instantiate it with ValuesIn(VoiceNames()), a helper in the testing namespace from voice_names.h. The test names then simply become the voice names. The store is looked up with FindVoice(GetParam())->clips.

For the "not the same recording" check, I could keep comparing against one other voice, for example the first that differs. But a duplicated clip could sit between any two voices, so I'll loop over EmbeddedVoices() and compare the decoded clip with every other voice's clip of the same category and name, skipping the voice under test by name. The failure message names the voice that holds the duplicate. This becomes a pairwise check done from both sides. With one voice it checks nothing, which is acceptable.

The clip-catalogue tests elsewhere get the same conversion, and their level test compares each voice with the first. The widget test's picker now takes a list of stores and an index source. One edge case: FindVoice returns null for an unknown name. That is fine here because the parameters come from the same table. The tests should pin down that every listed row is present in each voice with its INAM text. They should also check that no clip is byte-identical after decoding across any pair of voices, and that every clip the program names resolves in each voice, with cases unchanged.